The click-tool tests still manage reference counts by hand: they create blocks with raw `new`, pair `addRef` with `release` to keep a sprite alive, and release the scene on teardown. This is easy to get wrong and out of step with the other test suites. The tests should hold their objects through owning references and never call `addRef` or `release` themselves.

Right now `put` builds a `Block` with raw `new` and passes it to `level()->setBlock`. The block's initial count is left implicit, so whether `setBlock` takes it over or adds its own reference is never stated. The teardown helper calls `scene->release()` after removing the scene from the canvas and unregistering input. The hourglass test reads `hourglassSprite.get()`, then calls `addRef` and `release` so it can look at the old picture after `startHourglassEffect(nullptr)` replaces it. I want every one of these to go through `Ref` and `makeRef`, the same way the sibling test files are being converted.

In `put`, I create the block with `makeRef<Block>` and hand `block.get()` to `setBlock`. The level then holds its own reference, so the raw pointer I return stays valid after the local `Ref` goes away. That is probably true, but I should confirm `setBlock` really adds a reference.

Dropping `scene->release()` is only right if the fixture's `scene` is now an owning `Ref`. I need to check that where it is declared. Setting it to `nullptr` would then release it.

In the hourglass test, a `Ref<Sprite> old` copied from `hourglassSprite` keeps the faded sprite alive for the `getModifiers` check and releases it on its own at the end. Comparing `hourglassSprite` against `old` should still work as `Ref` against `Ref`.

The tests keep their current assertions. They do not add any check that nothing is freed early or that nothing leaks.